When the SSL client service opens a connection to a server that accepts the TCP connection but never completes the TLS handshake, the open just hangs. The caller who asked for the connection never hears back, so it cannot retry or report the failure. An open that has not finished its handshake within a bounded time, about 20 seconds by default, should be ended and reported as could-not-connect with a response-timeout cause and a readable error. Connections that do open in time must be unaffected. Tests need a way to shorten the limit.

Today openConnection assigns an id, adds the connection to the connections map, bumps nextConnectionId and returns. After that, nothing happens until a stream event arrives. onOpenCompleted marks the connection connected. terminateConnection runs on errors. A peer that takes the TCP connection and stays silent produces neither, so the connection sits half-open for ever and the caller gets no status update. Nothing in the service bounds how long an open may take.

I plan to schedule an action at open time, using the run loop service's scheduleAction with a QX_Unix::CTimeStamp deadline. I'll store the returned task id in a map keyed by connection id, openTimeouts, on the service's own thread. The action carries a small ref-counted COpenTimeout holding only the connection id, not the CConnection pointer. By the time the timer fires, the connection may be gone, so onOpenTimeout looks the id up in the connections map again and returns on CNotFoundException. It also does nothing if the connection is already connected or terminated. Otherwise it holds the connection and builds a Posix ETIMEDOUT CStreamError whose description gives the limit in milliseconds. It then calls terminateConnection with STATUS_COULD_NOT_CONNECT and ConnectionFailureCauseResponseTimeout. I could poll open connections from a periodic tick instead, but a one-shot timer per open is simpler and only costs a thread wake when it is due.

Cancelling matters as much as firing. onOpenCompleted and terminateConnection both cancel the pending timeout. Otherwise the map would grow, and a stale action could outlive the connection. cancelScheduledAction may throw a QX_Common::CException if the action has already fired. That is harmless, because the fired action will find the connection open or gone. So I'll catch it and still erase the entry. onOpenTimeout erases its own entry first. Its call into terminateConnection then finds nothing to cancel.

The destructor also has to cancel every timeout still scheduled. Otherwise one could reach a destroyed service. The header says to stop the service before destroying it. A timeout that fires then should go to the stopped input queue and probably be dropped there, so the same exception is swallowed. The map is cleared before connections.clear().

The limit is a header constant, OPEN_TIMEOUT_MILLISECONDS at 20000. A setOpenTimeout setter writes it into a std::atomic<int32_t>, because tests call it from another thread while the service runs. The delay is clamped to at least 1 ms so a zero or negative setting still schedules a forward deadline. The delay is read once at scheduling, so it applies to later opens. The error text reads the value again at fire time. The test needs a listener that accepts and never speaks, so CRefusedPort exposes its descriptor for a CSilentListener helper to build on.

The test should set a short limit, say 400 ms. It should open one real connection first and then connect to the silent listener. It should check that exactly one status arrives for the silent open: could-not-connect, response-timeout cause, the listener's address, delivered through the hook, with the exact "Timed out after 400 ms opening the connection" text. It should also check that the earlier connection, whose own timeout fell due first, was never reported ended and still carries data. That shows cancellation on a successful open works.